During guided studying, the learner's progress is saved only once the whole course run ends. If the program crashes or the power is cut mid-session, every exercise finished since the last save is lost. Progress should be kept after each exercise, so a crash costs at most the exercise under way.

Today TChapter::Run(Bookmark, Finished) loops over the exercises and, after one returns to the spread, records its tick with RecordCompleted and moves Bookmark.FExercise forward. Nothing is told about that. The guided-studying caller only saves CurrentUser after CurrentCourse->Run returns. I want a hook that fires at exactly the point where tick and bookmark are both up to date. A save placed there would leave at most the exercise under way unsaved. Saving inside TChapter itself would tie the course classes to users, so I'd rather pass a std::function down from TContents, which holds an AfterExercise member the guided code sets to call CurrentUser->Save().

The new parameter defaults to nullptr so existing callers compile unchanged. The call site has to test it before calling, and its type is std::function, which means the header needs <functional>. The hook should fire for exercises that were left too, not only completed ones. That is why it sits after the completion branch, inside the exercise loop. The guided caller clears AfterExercise after the run so that no stale lambda survives. A test should pin down that the hook fires once per exercise that returns to the spread, with the saved bookmark already advanced.